Several problems show up when more than one client is open on the same account set, or when a client stays open past midnight. Timed SMS runs (birthday, review, affair and revisit greetings) fire on every open client, so customers can get the same message more than once. A client left running overnight keeps judging the day by the PC's time, not by the working clock and business date, and greets the wrong day's customers. And when the account set fails to open on the server at login, the user sees only a generic link-test failure instead of the server's explanation.

Today `Timer2Timer` reads `QTime::currentTime()` and hands only the time string to `Timer2Tick`. So the day a scheduled run belongs to comes from the local machine, not from the working clock the rest of the program uses. `RunScheduledSms` clears the pending flag, checks the account and the template text, and then calls `SendScheduledSms` directly. Nothing tells it that another client on the same set may be doing the same thing at the same moment, so each open client sends its own copy.

Timer2 should take the moment from `WorkClockNow()` and pass both the time and the date to `Timer2Tick`. In `RunScheduledSms` I work out the business date for `m_lastTickDay` with `BusinessDateOn` and fall back to the clock day if that text does not parse. That way a client open across midnight acts for the new day. To stop duplicates I ask the server through `writeinfo` with `kTimedSmsClaim` and a claim string of the run kind plus the date. Only a `kTrue` answer lets this client send. A lock held on one client, or comparing machine clocks, cannot work across machines. The server already sees every session, so it can hand the set-and-day to exactly one of them.

Some edge cases need care. If the day is invalid, the run returns without claiming. The pending flag is still cleared before the claim, so a client that loses the claim does not retry the same run on every tick. While sending, the chosen day is published through `SetScheduledSmsDay`. A small scope guard resets it to an empty date on the way out, even if `SendScheduledSms` throws, so a stale day never leaks into later work. The index into the kind names relies on the order of `SmsRun`. That order needs a look so the four Chinese labels stay aligned with it.

For the login path, a `ServerError` from `loginusers` is caught on its own. The server's text is shown only when `IsSetNotOpenText` recognises it; any other error still shows `kLinkTestFailedText`. Both paths end the program as before. Tests should cover these points:
- Two clients claiming the same kind and day get only one `kTrue`.
- A tick after midnight uses the new business date.
- The guard clears the day when sending throws.
- A set-not-open server error reaches the user verbatim.